The static helpers for reading, writing, moving aside and removing files, and for finding the user's data, config, state and cache folders, live under a name that suggests an object that manages files. They are in fact a namespace-like set of free operations. The name should say what they are, in the header and in every caller: analytics, keychain, the recorder tests and the helpers' own source. Behaviour must not change. The analytics tracker also offers a tracking-id accessor that nothing should depend on, and it should go.

Today `FileManager` carries the static calls `readFile`, `writeFileAtomically`, `moveAside`, `removeItem`, `contentsOfFolder`, `createFolders`, `exists` and the folder lookups, which follow the XDG variables when they are absolute paths and otherwise fall back to the home folder. In the analytics code, `loadClientId` reads the kept id with a 4096-byte cap, trims trailing newlines and spaces, and writes a fresh id atomically when the kept one is unreadable or not an id. `AnalyticsSettings::fromDeployment` puts the store and client-id file under `userDataFolder()`. None of that logic is at fault. The name is the problem: there is no manager state, only operations on files, so I am renaming the class to `Files` and the header to `platform/foundation/Files.h`.

A plain rename is better than keeping a `FileManager` alias next to the new name. An alias would leave two spellings in the tree with nothing to show which one to use. So every include and every qualified call moves over together: the analytics file, `Keychain` with its `defaultFile`, `readContents` and `change` paths, the `DeliveryStreamRecorder` tests that use the `platform::` qualification, and the implementation file, whose definitions must all be requalified. The build system's source list probably names the old file and needs a look, as do any other includes of the old header across the project.

While I am in the analytics file, I am dropping `AnalyticsTracker::trackingId()`. Its declaration in the tracker header has to go as well, and I need to search for callers before removing it. `clientId()` stays. The tests need no new assertions. What they should pin down is that the existing read, write and move-aside behaviour still compiles and passes under the new name, including the 4096-byte bound on the client-id read.